Printing or exporting a container leaves traces on the containers themselves. After a container has been listed as part of a bigger tree, listing it on its own comes out indented as if still nested. A failed or cyclic walk also has to undo per-container marks, and the consistency check still has to verify that they are back at rest. Every listing and export should start afresh and depend only on the tree. Separately, export should refuse a tree whose text would not read back equal. Callers need a way to learn which key or value is at fault, and why.

Today each Tavrix carries two mutable walk fields, level_ and visit_count_. The writer and the dump set them through SetLevel, where setting 1 also zeroes VisitCount, and they read them as friends. So a const walk mutates every container it passes. The level a dump gives a container stays after the dump ends, which is why a Map listed inside a Variant at level one is listed again with a tab when printed alone. FindInconsistency even has a rule that VisitCount is zero "after the walks". Self-containing trees make it worse: the nested listing changes the level of the container being closed, and the comment in the dump admits Level must be reread for every line.

I want the walk state held by the walk, not by the nodes. TreeWalk, now in core/, keeps its own notion of visited containers and level. It calls the dump back with Open, Element, Scalar, Reference and Close, passing the level as an argument and exposing KindOf and KeyAt, so the writers no longer need to be friends. I could instead keep the fields and reset them at the start of each listing. That would still write into shared objects from const methods, and it would still need restoring on failure. Dropping the fields also removes SetLevel, the VisitCount rule and the field in FindInconsistency's Record, and the "walk fields" wording in the comments. The ElementIndent overflow guard stays.

Alongside this I declare FindUnreadableValue: empty when the object string reads back equal, else a path like {items}[3]{name} and the reason. Tests should pin down several things. A self-holding array must print identically on every call, even after many rounds. A Map must print at level zero on its own after being listed inside a Variant. A shared child must be listed in full each time. After a failed dump or export, the Map must be entered again rather than shown as a pointer.